The CLI's template command can create, remove and duplicate an image template, but it cannot change one. To adjust a template's name, output format, size, fitting or padding/cropping, a user has to delete it and add it again, and that loses its identity. Templates also now carry per-template options such as background, ICO frames, padding, resampling, interlace, opaque and upscale policy. The CLI cannot set these when adding a template or change them afterwards. I want a way to edit an existing template in place, where only the values given change, and a way to set options at creation. Options written by another program must be handled with care and not silently thrown away.

Today the template group has add, rm and dup. RunTemplateAdd parses format and size, sets resizeMode from --no-resize and outSideMode from --crop, and never touches image.options. There is no edit path at all. So a stored template can't be changed from the command line, and the new options model can't be reached from the CLI either. The shared option parsing lives in a separate option_flags unit that render also uses, with AddOptionFlags and ApplyOptionFlags. I will reuse those here instead of writing template-specific flag code.

For add, I keep an OptionFlags in TemplateOptions and register it with AddOptionFlags. I apply it to a fresh xol::TemplateOptions before any other validation, so a bad flag fails with a usage error first. I then store WriteOptions(ReadOptions(""), templateOptions), so a template created without flags gets the default-serialised form from the options module.

For edit, I add a subcommand whose string options stay empty unless given. Empty means "leave unchanged". I use --fit resize|none and --mode pad|crop rather than add's --no-resize and --crop flags, because a boolean flag can't express "unchanged" versus "turn it back on". Each value is checked explicitly, with a usage error that names the choices. I locate the template the same way rm does, copy its XolImage and read its stored options. ApplyOptionFlags then layers the given flags over stored.values, so untouched options survive.

Format and size are applied independently. After both, CheckTemplateSize runs on the resulting format and dimensions. Changing only the format can make the current size invalid, and the reverse can happen too, so the check must cover the combination. A rename goes through AcceptName with NameKind::Template.

Collision checking needs care. The existing SameFileTaken would match the template against itself, so I add OtherTakes, which skips the sibling with the same xolId. I call it on the template's parent. It runs after the name and format are both settled, since either can cause a clash. Finding the parent needs ParentOf. I only declare it here, and whether a definition already exists still needs a look. If the options bytes are foreign and the new values differ from the stored ones, I print a note to stderr, because WriteOptions will replace them. When the values are unchanged, WriteOptions(stored, …) should leave them alone; the exchange test suggests that, and it is worth confirming. I also bump xolVersion with a fresh random id, select the group, and call UpdateXolImage, failing with WorkFailed if it fails.

Beyond that, the help text for the group and the header comment should mention edit. Tests should check several things. An edit that gives nothing leaves every field and the option bytes as they were. Renaming to the name and format of a sibling is refused, but re-saving with the template's own name is accepted. A format change that makes the current size invalid is rejected. Invalid --fit and --mode values give usage errors. An option flag on edit keeps the other stored options and any unknown keys from another writer. The note appears only when foreign bytes would actually be replaced. Add with option flags stores them, and add without flags stores the defaults.